The polling wait that end-to-end tests use to watch a running station lives only inside one test file, along with its generous time limit. Other end-to-end tests need the same bounded wait, so it should be shared and usable from any of them.

The header that already holds shared end-to-end helpers, such as WriteSharingStation, has no waiting helper. One test file defines its own Reached. It polls a predicate every 100 ms and gives up after LimitMs, 120000 ms, which is kept generous because the machine may be loaded. That file's local Reached, LimitMs and its scratch-name helper are being taken out. A new test, probably the shared-databases one, wants the same wait. Copying it again would let the copies drift apart, so I am moving it into the shared header as an inline function. That needs the QElapsedTimer, QThread and functional includes there.

I am putting the 120000 ms default straight on the parameter rather than keeping a separate constant, because it is the only user. The check still runs before the limit test, so a condition already true returns at once. A fault returns false instead of hanging, which lets the test end. Callers in the old file now pick up e2e::Reached through its using-directive, and that needs compiling to confirm.